Three places ask a ZeroMQ socket for its descriptor, each in its own way: the client stream has a private helper, the sharing server has another helper in its broker, and server start-up does the lookup inline. They should share one definition with one failure convention, so a fix or change happens once. The client stream's comments also still say that a caller waiting for its answer uses the connection and holds a read role. Only the link's reader and writer threads do that now, and the comments should say so. Some sharing tests put an `EXPECT_EQ` directly under an unbraced `if`, which compilers flag as an ambiguous `else`. That warning should go.

The client stream has a local `Descriptor(zsock_t*, int*)` that calls `zmq_getsockopt` with `ZMQ_FD` and returns a bool, writing the descriptor through a pointer. `Build` uses it for both `frontend` and `monitor`. The server file has its own `SocketDescriptor` that returns the descriptor, or -1 on failure, and the broker uses it. `InitServer` does the same `getsockopt` call inline for `s->frontendFd`. That is three copies of one idea with two conventions.

I will move the server's `SocketDescriptor` into the shared `gv` utilities, next to `SocketEvents`, and declare it in the shared header. Its comment will say it returns the socket's `ZMQ_FD`, readable when the socket's state may have changed, or -1 when it cannot be read. I prefer the int-returning form over the client's bool-and-out-parameter form. It lets callers assign straight into `frontendFd` or `monitorFd` and test for a negative value, and the broker's table fill already depends on that shape. The broker then calls `gv::SocketDescriptor`, and `InitServer` assigns the result and returns false if it is negative. In the client, `Build` assigns `c->frontendFd` and returns `tErrResource` when it is negative. For the monitor, I will split the combined condition: the connect comes first, then the descriptor lookup, and each failure returns `tErrResource` as before. Behaviour should not change. On failure the descriptor field now holds -1 rather than whatever the helper left there, which probably matters to nothing because `Build` returns an error right away. I still need to check that the shared header is included in both files and that no other copy of `SocketDescriptor` remains to cause a clash.

The comments in the client stream are out of date. The file header says that the reader and writer threads, "and a caller that waits for its answer", take the connection in turn. The `frontend` field says "and callers that read", and the frame being read belongs to "the holder of the link's read role". Only the link's reader and writer threads touch the socket under `socketLock` now, and `current`, `hasCurrent` and `position` belong to the reader thread alone. I will reword those three comments to say exactly that. The locking itself does not change.

In the sharing tests, `NoAnswerReachesAClientThatDidNotAsk` writes `if (got) EXPECT_EQ(...)` in three places. gtest's assertion macros expand into `if`/`else` forms, so compilers warn about a dangling `else` there. I will brace each of those bodies. What the tests check stays the same.

No new test is really needed, because the shared helper's behaviour is exactly that of the server's old one. The existing sharing tests exercise both the broker's polling on these descriptors and the client's connection setup, so they pin down that the descriptors still come out valid. A clean build without the ambiguous-else warning confirms the test-side cleanup.